When the held-byte total passes its limit because of bytes that no reset can free, such as connections waiting for the pool or the pool's own work, the server still resets connections. Even clients holding almost nothing are reset and logged, and every later read pays for another full scan of all connections. New connections are also taken while the total is already over. Wanted: nobody is reset when resetting cannot bring the total under, existing clients keep being served, and new connections wait in the system's queue until there is room. Reset-and-log should stay a real remedy, not collateral damage.

Today KeepHeldBytesBounded loops while HeldBytes() passes HeldLimit(). Each pass try-locks m_resetLock and calls ResetRound. That round heaps every holder and resets the largest, one after another, until the held bytes minus what is freed later get under the limit or the holders run out. It returns true when the total is still over, and the caller then goes around again. Nothing in the round asks whether resets can get there at all. If most of the excess sits in the pool or in connections waiting for it, the loop empties the heap, so every holder is reset and logged, however little it holds, and the total is still over. The next read starts the same scan again. Bytes of sockets that are already closed but not yet reached by the pool also count as held, which makes every round look worse than it is.

I want three things. First, the excess should not count what closed sockets still hold, so Excess() subtracts GoneBytes(), a shared atomic that Socket's destructor decrements by kSocketCost for closed sockets. I still need to check where the matching increment happens on close. Second, each round sums what resetting every holder would free, each Total() plus kSocketCost. It resets nobody when that sum cannot cover the excess plus the need. Third, a round that ends still over records the held bytes in m_futileAt. Later calls skip the scan until HeldBytes() has grown by kLookAgainAfter (1 MiB) from there, or until Excess() plus the need has been at or under zero, which clears the mark. I store max(HeldBytes(), 1) so that zero keeps meaning "no mark". The old retry loop goes away. A thread that fails the try-lock leaves the work to the one holding it, and the futility mark now stands in for "look again".

An alternative the code suggests is to keep resetting but only while a victim's own bytes exceed some share. That still resets clients for bytes they do not own, so the all-or-nothing check is cleaner. It matches the rule already stated: the connection holding the most goes, but only if going helps.

New connections need the same gate. I will pull the shared logic into MakeRoom(need), with KeepHeldBytesBounded calling MakeRoom(0). MakeRoomFor(bytes) runs a round for that need and answers whether HeldBytes() plus bytes fits under HeldLimit(). The base class gets a virtual default that only compares. AcceptAll asks MakeRoomFor(kSocketCost) before each accept4 and, without room, pauses the listening socket for kRoomPauseMs. PauseAccepting therefore takes the pause length, with descriptor exhaustion keeping kAcceptPauseMs, and WaitMs shortens to the room pause so the listener comes back quickly. Note that MakeRoomFor checks the raw held bytes, not Excess(): gone bytes do not make room for a socket that is not yet freed.

The test should charge the held meter from outside by twice the limit, standing for bytes no reset frees. A client mid-message keeps being read and answered while over. A second client connects but stays in the queue, with SocketCount still 1, and nothing is logged. Once the charge is discharged, the waiting client is served, still with an empty log.